The C++ sources don't follow one formatting style. Include blocks mix core and gui headers out of alphabetical order, and long calls are wrapped by hand at different widths. The code should be made to match a single house format, with sorted includes and a wider line limit, so future diffs carry no layout noise.

In the desktop window factory, the include block lists the gui headers first, then user_setup after main_panel but before remote_panel, and puts core/playback/portaudio_device.h last. Sorted plainly, "core/" comes before "gui/" and remote_panel's path before user_setup's, so portaudio_device moves to the top and user_setup moves below remote_panel. The OscSetup construction in Desktop::create is split after m_fileDialogs, with the lambda on a second line. At the wider limit, the whole make_unique call fits on one line after the assignment break.

This is a pure formatting pass, so behaviour stays the same. Desktop::create still builds OscSetup with the same three arguments and still connects resetDone to closeAll. The same reordering and rewrapping has to go through main_panel, the OscSetup header, the program's main and the benchmarks. Empty loop bodies collapse to {} and short templates move onto one line. The test is that the build is unchanged and that a formatter check finds nothing left to fix.